On non-x86-64 builds, the per-width lane entry points (the AVX2 and AVX-512 runners) are still declared and compiled as stubs that just return false. Callers can reach them on platforms where they can never work. They should exist only on x86-64, and the general dispatcher should decline lane runs cleanly elsewhere.

Right now run_epochs_in_avx2_lanes and run_epochs_in_avx512_lanes are always declared in the header. Their bodies switch on __x86_64__: on x86-64 they call run_lanes_of_width, and otherwise they cast away their arguments and return false. This means every platform carries two public functions that do nothing off x86-64. Code that calls them directly compiles anyway and quietly gets false. I want them declared and defined only under __x86_64__, so a stray call on another architecture fails at build time.

Once the functions are guarded, run_epochs_in_lanes can't call them unconditionally. It still does its up-front checks: has_set, zero or oversized dim, and too many vertices. After that, on x86-64 it dispatches on LaneSet exactly as before. Elsewhere it voids n_epochs and pow and returns false. state is already used by the checks, so it needs no cast. The AVX-512 source file gets its whole namespace wrapped as well. Any other direct callers of the per-width functions, probably tests or benchmarks, still need a look and a matching guard. A test should pin down that run_epochs_in_lanes returns false on non-x86-64, and that the x86-64 behaviour stays the same for both lane sets.